The script interpreter, lexer, loader, text filter and registry code all take the whole application object from the app layer. This ties script and text-copy code, and their tests and fuzzer, to app-level headers. The per-run state they share (macros, script path, line number, UI and system handles) should be its own script-level type, so these modules no longer reach up into the app layer.

Right now the fuzz harness builds a SetupApp from a FakeSystem and FakeUi, defines macros through it, and hands it to the text filter. SetupApp only holds per-run state: the system and ui references, the macro table, the line store, the lazily made TextFilter, ShowMessage, DefineMacro, registry_value and the script path, line number, destination and window title fields. Nothing in it is app-specific, yet every script module includes app/setup_app.h. I'm moving it as-is to script/run_state.h as RunState instead of leaving a SetupApp alias, so the dependency really goes away and the compiler finds every user I miss.

The move is mechanical. The constructor, destructor, ShowMessage, DefineMacro and text_filter keep their bodies, and so do sizeof(RunState::registry_value) and the macro limits. In this harness the include, the DefineMacros parameter, and both places that build the object take the new name, and the fuzzing logic stays as it is. The lexer, loader, interpreter, registry path code, text filter and unit tests need the same rename. The build files probably need the moved source too. No new test is needed: the existing unit tests and the fuzzer's stream and file-copy outcomes should come out the same, which shows the rename changes nothing.